The explorer-bar input groups each have their own way of loading and reading a loan. The document controller is therefore wired to each group separately, and loading a whole loan is inconsistent. The rate-changes group should act like every other input group: it reads its part of a loan, takes a whole loan quietly, and reports edits through the shared change signal. Then New and Open work the same way for every group.

Today the rate-changes group declares its own changed() signal. reset(), showResult() and lastInTabOrder() are plain members, and nothing in the group fills in a loan's rate changes or takes them back. The document controller instead gets a bundle of separate callbacks to read the loan and the preset. I want the group to implement the shared input-group interface, probably InputGroup, which the other groups will implement too. So reset, showResult and lastInTabOrder become overrides. The local changed() signal goes away in favour of the base class's signal. readInto, apply, readPresetInto and applyPreset are added. readInto copies changes_ into the loan's rateChanges. apply re-sets the entries but keeps the current preset. The preset is carried separately through readPresetInto and applyPreset, because it is part of the document but not of LoanParameters.

I need to forward-declare LoanParameters. I also need to check that whatever connected to the old signal now connects to the base one; the controller should connect to LoanInputs::changed. One edge case: apply goes through setRateChanges, which raises no changed(), so loading stays quiet. A test should open a rich loan and then trigger New. It should find no changed() raised by any of the four groups, each group at its wanted height, and the document unmodified.